The widget sources no longer follow the project's formatting conventions. Include blocks are not sorted: the base key-codes header sits between two widgets headers, and Layout and LBoxObj are out of order. Several lines run past the column limit, such as the accelerator key lowercasing, the default-button lookup, the radio sibling loop and the row-draw loop. Some single-line if/else bodies and case labels also break the style. I want the dispatch code, the FLTK peer code, keyboard navigation and the dialog helpers reformatted to the standard style, with no change in behaviour, so reviews and diffs stay clean.

In the dispatch file the include block has drifted from sorted order. "toolkit/base/KeyCodes.h" sits in the middle of the "toolkit/widgets/..." headers, and "Layout.h" comes before "LBoxObj.h". Under case-sensitive byte ordering, uppercase 'B' sorts before lowercase 'a', so LBoxObj belongs first. The base header should lead the group. The FLTK peer file has the same problem: widgets headers are mixed in among the fltk ones, and FltkConvert sits ahead of FltkComboPeer. I'll let the formatter sort these and not hand-place them. A hand-placed order would only drift again.

The rest of the work is line wrapping. Four places in this file run past the limit: matchesAccelerator's ternary that lowercases 'A'..'Z', the findPressableButton call that takes the isDefault lambda, the if-with-initializer in dispatchActivate that clears other radio siblings, and the for-header in dispatchDraw that walks visible rows from topRow while the row offset times rowHeight stays below box.height. The formatter puts the ternary's alternative under its first branch and moves the lambda argument onto a continuation line. It breaks the if-init after its semicolon and breaks the for-header after its init clause. dispatchFocus has one-line if/else-if bodies, and those go onto their own lines.

I'm choosing to reformat the whole tree in one pass. Touching only these lines would be less consistent. The other files have the same kinds of issue. In makePeer and takesFocus, case bodies share a line with the case label. In moveFocus and makePeer's button branch, if/else bodies share a line with the condition. The std::stable_sort and std::find_if calls and tellAutomaticAnswer have long lines. The preferences dialog is a small example: its RES_SetNfyProcDS call was wrapped by hand and gets re-flowed to pack arguments up to the limit. Running the formatter everywhere keeps these files aligned with one configuration. Leaving some of them behind would not.

The main risk is a subtle semantic change, so I'll check the few spots where braces and scope matter. The radio loop body has no braces around the for, so the wrapped if-init has to keep the same statement structure. The if-init that declares `other` should still scope that variable to the condition and its body. In dispatchFocus, the dangling else must still attach to the inner `if (gained)` inside the window block. Sorting includes could expose a header that depended on an earlier include, so every file has to compile on its own.

For testing, nothing should change, so the existing dispatch and navigation tests should pass without edits. Worth a check are accelerator matching for uppercase and lowercase letters, Return triggering the default button, radio exclusivity, and Escape reaching the cancel button. A formatter check in CI would catch future drift.